The print dialog's line-width boxes snap values to whole printer pixels. Right now they do this on every change, so they rewrite the number while the user is still typing it (for example "0,5" or "1,5"). Users need to type a whole number undisturbed and have it snapped when they move to another control in the dialog. Arrow keys, steps and program writes should still snap at once.

Today TSpinEditCm calls Change() after every edit of its text: when a typed character arrives, when SetText writes a value, and on a step. OnChange handlers cannot tell these apart. When the focus leaves for a control of the same window, the eventFilter rewrites the text from Value() inside Guard. Focus that goes to another window or a popup is skipped. Nothing tells a client that the user has finished with the box. So a handler that corrects the value, such as the print form's pixel snapping, has to act on every keystroke.

I will set a typing flag only for the duration of Change() in the textEdited handler. A small RAII reset clears it even if a handler throws. A handler may call SetValue from inside a typed change. That write belongs to the program, so SetText clears the flag for its own Change() and restores the old value afterwards. I will also call a new exit callback inside the same Guard, after the rewrite, so the text it sees is the final one. A test should show that typed and set events are told apart and that exit fires only for an in-window focus reason. It should also show that a write from inside a handler reads as "set", and that the flag is false afterwards.